The tests of the POSIX helpers in CoreXutl have drifted past a clear scope. The clock test also sleeps and compares thread ids, and a separate test checks folder creation, deletion and path checks. No header says what the file is meant to guard. I want the file to open with a short statement of what it covers: wall clocks against the system, whole-file copies, one-line file replacement and concurrent replacement. Its tests should then keep to that scope. That makes the suite easier to read and keep in step with the code, as is being done for the neighbouring test files.

Today ClocksAgreeWithTheSystemAndAdvanceAcrossASleep does more than its first half needs. It checks ttime() times 86400 and tgtme() over 1000 against the system clock to within one second. It then sleeps 10 ms through CoreXutl::sleep and expects both tgtme() and tmono() to have moved by at least 10. It also starts a thread to check that getti() differs between threads. The sleep part depends on scheduling and the clocks' resolution, and the thread-id check is unrelated to clocks agreeing with the system. FolderAndFileOperationsReportFailure exercises crdir, delfl and ispvl, including null pointers and deleting a folder as a file. That is folder handling rather than the copy and replace behaviour the rest of the file is about.

I'll put a header comment stating the scope, rename the clock test to ClocksAgreeWithTheSystem, and keep only the two near-equality checks. I'll drop the folder and file operations test. The other option is to keep the extra assertions and widen the header to list them. That keeps the sprawl the header is meant to end, and it doesn't match how the sibling files are being cut back to their stated subjects. The monotonic clock and getti() checks and the crdir, delfl and ispvl return codes lose coverage here. Whether they are checked anywhere else still needs a look before I let them go.

After removing the test, I need to see whether the includes are still used, especially <thread>. The concurrent replacement test probably still needs it. The fixture's path, writeBytes and entries helpers must stay, because the copy and replace tests use them. What has to stay pinned down is what the header promises. Copies keep data and permissions, or leave the target whole on failure. One-line files are replaced whole, or the failure is logged. Racing replacements leave exactly one whole line.